The benchmark measures loading and saving texts only by byte size. It never measures how the snippet window copes with texts made of many lines. We want to time loading texts that are nothing but line feeds: one at the editor's line limit and one far above it, which must be refused and shown read-only with the reason.

The Scale struct in this header holds the two library shapes, the list of text sizes and the run count. The benchmark builds files from that scale and times actions on them. Nothing in it describes texts by line count, so line-heavy files never reach the fields. I add a list of line-feed counts, placed after textSizes so the aggregate initialisers in full() and smoke() can supply it in that position. full() uses SnippetFields::mostLines and 8,000,000. smoke() uses 1000 and mostLines + 1, so a smoke run still crosses the limit.

The library builder and the runner both need the same file name for each count, so a small inline helper, lineFeedsName, belongs beside synopsisFor and yields names like "lines300000". The runner then checks the edge on both sides. A text at the limit must stay editable, one past it must be read-only, and the floor for the refused case reads, decodes and counts the lines, then clears the body and shows that count as its placeholder text.